The editor has no Undo or Redo. A wrong edit on the FlightPlans, Airports or Aircraft page, such as a typed value or a deleted leg or missing aircraft, can only be fixed by hand. Users want an Edit menu with Undo and Redo and the usual shortcuts. Each entry should name the step it reverts. After undoing or redoing, the window should show the data where the step was made.

Today the main window holds the session and the flight, airport and aircraft editors. The pages run editor actions directly and then call sync, and nothing records a step that could be reversed. The database gets a change journal in this work, and that journal becomes the source of truth. The window keeps a QUndoStack, and each journal step goes onto it as a JournalCommand whose first redo does nothing, because the journal has already applied the step. Doing it this way keeps Qt's menu wiring: enabled state and texts like "Undo Cruise speed". It avoids a second, separate undo model that could drift from the data. So I add an EditSteps member that the pages share. Each page gains an acted signal so the window can call syncUndo afterwards. A generation counter tells the window when the journal has changed, and an m_mirroring flag keeps the stack's own redo from replaying while the window rebuilds it. The unsaved mark should follow the journal too.

Undo and redo need a place. currentPlace is given to the journal so each step records the page and selection where it was made, and restorePlace goes back there after undo or redo. The pages' constructors now take EditSteps. Actions such as choosing an installed aircraft, removing or associating go through command, so a field's edit visit ends first. Tests should pin these down: an edit followed by undo restores both the value and the page; one visit to a field gives one step; the stack's first redo on push does not apply the step twice; and the Edit actions are disabled when there is nothing to undo or redo.